The video digitizer component does not answer the open and close requests, so an instance is never bound to the camera it was registered for. Nothing opens the device when the component opens, and nothing releases it afterward. Opening should claim the camera, allowing a single instance at a time. Closing should release the camera and everything it holds.

Today the selector table in this file routes can-do, version, register and the other storage-based requests, but the open and close selectors are not in it, so they fall through as unimplemented. Open is unlike every other entry. It takes the instance being opened and has no storage yet, because it is the call that creates the camera handle and installs it with SetComponentInstanceStorage. The existing withStorage wrapper assumes storage already exists. So I need a sibling, withoutStorage, built on callWithoutStorage, instead of forcing open through the storage path. Close does receive the storage and disposes it, so withStorage fits it as is.

The open routine installs the handle even when QORUSBOpenCamera fails, so close must cope with a camera that was never opened. It should also return 0 when the record is missing. Open refuses a second instance by checking CountComponentInstances.

A test should check several things. A second open is rejected. A failed open still leaves storage that close disposes. Close frees the frame slots, the image description and the data-rate table.